When the certificate store setting (the SQLite file or the MySQL configuration file) names a FIFO, device or folder, the certificate commands open it and may hang or fail obscurely. They should refuse it up front, saying what kind of node it is.

Today `start_cert_store` only checks that some store is configured, through `--cert-db`, `KESTRO_CERT_DB_FILE` or `KESTRO_CERT_DB_MYSQL_CONFIG`. It then moves on to the mail spool, so whatever path was given is later opened by the store code. SQLite on a FIFO waits for a writer, and a device or folder is no database. I want to refuse from `stat` alone, before anything opens the path. `need_file` now does something similar for inputs, but it insists on read access and words its message as an input. A store file may legitimately not exist yet, so I only check when `stat` succeeds, and I reject anything that is not `S_ISREG`.

The MySQL configuration wins when both are set, so I pick that path first and name it accordingly in the message. I reuse `node_kind` for the wording and report through `content`. A test should cover a FIFO or folder given as `KESTRO_CERT_DB_FILE`, and as the MySQL config. It should check that the refusal names the right kind and the right setting without blocking, and that a missing file is still accepted.